Calling open on the config database while the same thread already has it open silently closes the connection and opens a new one. A helper that opens the database "just in case" therefore destroys the connection and pending statement its caller is still using. I want a nested open to be refused with an error, leaving the caller's connection and results untouched. Code that may run inside or outside an existing use needs a scoped way to use the database that joins an open use or opens and closes its own. A failed open must never keep other threads out.

Today open on an already-open VSQLConfig closes the existing connection first and then opens again under a fresh connection name. The test EachOpeningUsesAFreshConnectionName even relies on this with its "open on open closes first" call. That behaviour is the bug. Probably each open also claims the accessor for the calling thread, so a reopen from the same thread goes straight through and tears down the connection. Any QSqlQuery the outer caller still holds then points at a connection that is gone.

I considered making open reference-counted so that nested opens simply join. The trouble is that plain open/close pairs from helpers would then close the caller's connection early, or leave the connection open when a close is missed. Instead I make a second open by the holding thread fail: it returns false, sets lastError, and leaves isOpen, connectionName and the current statement as they were. Joining goes through a scoped session(name) object. It reports whether it is usable. It joins an open use without taking ownership, or opens and then closes only what it opened itself. It can end early through close and can be moved without closing twice. The config loader probably wants the same thing through a no-argument session on its own databases.

The edge cases I have to guard are these. A session that fails to open, for example on a folder that does not exist, must hold nothing, so another thread's session can try at once instead of blocking. The loader has a similar case: when openAll fails on the second file, the first file must be closed again and free for another thread. After a session is moved, the moved-from object must not close anything. After the explicit close, the later destruction must not close a second time.

The existing fresh-name test now needs an explicit close between its two opens, and its point stays the same: the connection name changes with each opening. The tests should pin down several things. A nested open fails, sets an error, and leaves the caller's query still returning "debug" for the Log group. An inner session leaves the database open and queryable until the outer one ends. A failed session lets a session on another thread finish well within the 10-second wait. A moved session followed by close leaves the database closed.